Survey points can be sent out to the field through "Export to GIS", which writes a GeoPackage and project for QField or QGIS. Edits made on the phone have no way back in: a changed strike, a deleted point or a new point stays in the GeoPackage. The file menu needs an "Import from GIS" item, in Japanese and English. It should show first what an import would change, ask before removing points, and leave the map showing the updated point files.

The task window registry maps names like "GisExport" to factories that build the window under the main form. The export factory gives its window a dataFolderNow callback. That callback asks the main window for its current data folder through a QPointer, and falls back to programState().data_folder once the main window is gone. The new import window needs the same data folder hook, so I register "GisImport" the same way, include its header, and add the name to the list of names in use at the top. Unlike export, an import rewrites point files. After an import the map would show stale points unless it is redrawn. So I give the window a redraw callback that holds a QPointer<frm_main>, obtained via qobject_cast, and calls Gamen_out only if the main form still exists. A plain pointer is not enough because the window can outlive the main form. The cast returns null when the parent is not an frm_main, which the QPointer check also covers.

Elsewhere, frm_main needs the menu item and its click handler opening "GisImport". Its language hook has to retitle both menu items and refresh an open import window. A journey test should export, edit the GeoPackage as QField would (change a strike, delete a point, add one) and import through the file menu. It should confirm that the preview changes nothing, that the import asks before deleting, that the point file ends up with the field's edits, and that the window and menu follow English.